A signed release needs a per-file table alongside the checksum list, giving each file's size, SHA-256 and permission bits. Today file hashing yields only the MD5 hex digest, so producing that table means reading every file a second time and doing a separate stat. We want one read of each file to give its MD5 and, on request, its SHA-256, size and mode. The tests should pin these against md5sum, sha256sum and chmod.

Right now HashFile(path, hex) reads a regular file once and gives back only the MD5 hex digest. Md5File wraps it, and the current test checks it against md5sum for random data of various sizes. The new release table needs SHA-256, byte count and permission bits for each file. I don't want a second pass over big release trees. I also don't want to stat separately, because the file could change between the stat and the read. So I'll add an overload of HashFile that fills a FileFacts struct from the same read. It fills facts only on kNone. SHA-256 is computed only when with_sha256 is set, so existing MD5-only callers pay nothing for it. Mode is st_mode & 07777, and size is the count of bytes actually read.

In the existing test loop I extend each size case. I chmod the file to 0750 and take the sha256sum output, using its first 64 characters as the expected digest. The overload must still give the md5sum digest. It must also give a sha256 that matches, and the standalone Sha256Hex of the same data must match too. Size must equal the written size and mode must equal 0750. A second call with with_sha256 false must leave sha256 empty.

The random sizes probably include empty and chunk-boundary cases already, which covers the SHA-256 padding edges. I also want IsSha256Text to reject upper-case hex and a 63-digit string, since the table format requires exactly 64 lower-case digits. The test file needs to include engine/sha256.h.